The runtime header declares registry, property and other services, but it has nothing for the language's QUEUE type. Compiled programs that declare a QUEUE and then add, get, put, delete, sort, locate or free its entries have no runtime entry points to call. They also lack a documented control-block layout that the compiler and runtime can agree on. We need that public interface for queues: record-buffer based operations by position, by field-number key, by key string and by comparison procedure. It also needs dynamic creation and disposal and the GROUP inspection functions. Each must come with its ERRORCODE conventions spelled out.

Right now the header jumps from the registry section, ending with Tsl$DELETEREG, straight into properties. Nothing describes a queue. The compiler has nowhere to lay out a QUEUE declaration, and generated code has nothing to call. So the need is a whole section: a control block layout plus the operation set, declared in the same T60_API/T60_CALL style and Tsl$ naming as the rest of the file.

I want the control block to be a plain struct the compiler can emit statically. It holds the record buffer pointer, the record's GroupDescriptor and the record size, so the runtime can copy records and resolve field names. It also holds an opaque object pointer that belongs to the runtime. Making that object lazily on first use keeps the compiler's job trivial, because it just zeroes the slot. Handing the compiler an opaque handle from some init call would need extra startup code per declaration, so I'm not doing that. For dynamic queues, Tsl$NEWqueue puts block and buffer in one allocation, and Tsl$DISPOSEqueue releases it.

Keys come in three flavours, and rather than one entry point with a mode flag I give each operation separate suffixed forms. The key form is variadic: field numbers, 1-based, negative for descending, ended by 0. The skey form pops a key string off the runtime stack (the -1 convention), with names separated by commas or blanks and an optional sign each. The fkey form takes a TslQueueCompare procedure that gets both records as GROUPs (address plus descriptor). Separate entry points keep the varargs convention unambiguous. They also match how the compiler already picks runtime names by argument shape elsewhere, probably. Positions follow the "current order", which is the order of the last key given. That is why FREEqueuekey and its siblings exist: they forget an order, while the current one keeps its sequence without a key.

Error behaviour needs to be written down precisely, because generated code relies on it. Every function clears ERRORCODE first, except FREEqueue. A null block sets 7 and gives 0. Memory exhaustion sets 8. A missing match or a position outside 1..RECORDS sets 30. An unknown field in a key sets 75 and does nothing else. The edge cases I have to state one by one are these. ADDqueueptr appends when the position is outside 1..RECORDS+1. GETqueueptr with 0 sets 30 and clears the current entry. PUT and DELETE without a current entry set 30 and change nothing. POSITIONqueue returns the insertion point along with 30 when there is no match. RECORDS, POINTER and the FREE forms must not create the object; they give 0 instead. FREEqueuea drops entries and orders but keeps the object and its change counter, so NUMCHANGES stays meaningful. CLEARqueue touches only the buffer.

The GROUP functions (WHAT, WHO, WHERE, ISGROUP, HOWMANY, GETGROUP) operate on the record buffer via the descriptor. A null queue gives null or 0, and WHO pushes an empty text so the stack stays balanced.

Beyond the header, the runtime needs the implementations and the export list. The compiler needs to emit the block layout and choose the right suffix. Tests should pin down the error codes above: lazy creation versus the non-creating queries, appending on out-of-range ADD positions, and descending and multi-field keys agreeing across the key, skey and fkey forms. They should also check that POSITION gives the insertion point on a miss, that FREEqueuea keeps NUMCHANGES, and that a NEWqueue/DISPOSEqueue round trip works.